The compressor's multi-position switches (Envelope Source, Envelope Detect, Sidechain Type) are still described and looked up as a special case of the FX200 control layer. Knobs, LEDs and slide switches are all expressed through the shared panel rules. The switches should be declared the same way, and tests should address them by the same kind names as the other controls. Their behaviour must not change: stepping and wrapping on a press, repainting without disturbing neighbours, and keyboard stepping. Then panels can share one description instead of carrying layer-specific code.

Right now these compressor switch tests reach the controls through `panel->GetPanelControl(CFx200ControlLayer::kSwitch, index)`. The neighbouring rows and the other panel tests already use `kind::kLed` and `kind::kKnob`. So the switch is the one control whose kind comes from the layer rather than from the shared tag set. The shared rules can build knobs, amount knobs, LEDs and two-position slide switches, but they have no way to describe a switch with more than two positions.

I'm giving the panel namespace its own switch tag next to `kKnob`, `kLed` and `kSlideSwitch`. I'm also adding a table builder for a switch of two or more positions, where the image strip holds a released and a pressed frame per position, and a wider focus bracket for it. Once the tag lives there, these tests should say `kind::kSwitch`, like everything around them. `kind` is probably the same namespace alias the tests already use for LEDs and knobs, but I need to confirm that. The main risk is the tag's value. If the FX200 layer still registers its switches under its own constant, and that constant differs from the new tag, every lookup here returns null and the `ASSERT_NE` fails. So the layer has to create and look up its switches with the shared tag, and the old constant should go away or become an alias. The tooltip-anchor table in the knob-row tests also needs to move to the new name.

Another option is to leave the layer constant and just add the shared one for future panels. That keeps two names for one kind, and the tests would keep pinning the layer-specific one, so I'd rather switch over completely.

The test expectations themselves stay as they are, and that is the point: the rename should not change behaviour. The tests still check several things. Each switch at params 32, 33 and 42 steps through 4, 2 and 4 positions and wraps. A value of 0.3 on param 32 shows position 1, and a press writes 2/3. Pressing Envelope Detect leaves Envelope Source's pixels alone and the reverse holds too, and Sidechain Type leaves the Sidechain LED alone. At param 42 = 1.0 the sidechain switch reports the keyboard flag, and a click wraps it to 0. The same round of rules work clamps the log knob mapping to at most 1 and adds radio-step LEDs. Those are separate from this rename, but they land alongside it.